The in-memory block store looks up every block in an ordered map keyed by address, so each read, write, size check or existence test costs a tree search. Memory-backed databases touch blocks constantly, and this overhead grows with the number of blocks. Lookups by address should take constant time. Everything else must behave exactly as now: addresses are never reused while the interface lives, released or unknown addresses are reported as unknown, the block count stays correct, and listing and walking blocks keep ascending address order.

Today TMemoryIOInterface keeps a std::map from address to byte vector. AllocateNewAddress hands out nextAddress_ and then steps it by kAddressStep, starting at kFirstAddress. So addresses are strictly increasing multiples of the step, and a block's position follows directly from its address. The tree buys nothing except ordering, and allocation order already gives that.

I'll keep the blocks in a deque indexed by (address − first slot address) / kAddressStep. Allocation appends at the back. A released block becomes an empty vector. That mark is unambiguous because AllocateNewAddress rejects sizes of zero or less. Empty slots at the front get popped and the base address advances. An unordered_map would also give constant lookup but would lose the ordered walk that NextBlock and ListBlocks need. I pick a deque over a vector so trimming the front is cheap, and probably also so pointers returned by Find survive later allocations.

Edge cases:
- The slot helper must return "no slot" for addresses below the base, for addresses that are not aligned to the step, and for addresses past the end.
- Releasing an unknown or already-released address stays a no-op, as map erase was.
- BlockCount can no longer use the container size, so I need a live counter.
- Empty must move the base up to nextAddress_ so old addresses stay dead.
- NextBlock(0) and unaligned inputs should land on the first live slot above the address.
- ListBlocks and NoteUnknownAddress should skip holes.

Tests should cover releasing blocks in the middle and at the front, double release, unaligned lookups, NextBlock across holes, and fresh addresses after Empty.